The desktop test fixture that launches the real program under a virtual display is too closed for some tests. A test cannot pass the program an environment variable of its own, for example different logging rules. It cannot find the panel's X window or the display it runs on, so it cannot drive that window directly. It also has no way to learn how much CPU time the program has used, which idle-cost checks need.

Right now the fixture builds the program's environment inside launch. It sets things like DBUS_SESSION_BUS_ADDRESS and QT_LOGGING_RULES there, and a test has no say in any of it. It already keeps the panel's window id as a string in m_window and owns the Xvfb display. It also offers memory() from the process id, but it has no matching CPU reading. I'll add setProgramEnvironment, which puts values into a QHash kept on the fixture. launch copies those in last, so a test's value wins over the fixture's own, QT_LOGGING_RULES included. The values stick from the next launch on, so a test can set them before a relaunch. While I'm in that code, launch should also drop any ZAZ_BACKEND_URL inherited from the shell, so the program keeps talking to the built-in address where this fixture's service listens.

For access, panelWindow() returns m_window converted to a number, and display() passes the display name through. cpuSeconds() follows memory(): it takes the process id and returns nothing when the id is not positive. Otherwise it reads the time through a new ProcessCpu helper, which is another file to add. Tests should check three things: an extra variable really reaches the program, an override beats the default logging rules, and CPU seconds are present while the program runs and absent before launch.